When the updater decides which files can be brought up to date with a delta patch, it hashes every local file the patch index offers a patch for. The exception is a file whose manifest check already produced a digest. On a large install this means reading many large files again on every run, even when nothing has touched them since the updater itself installed them. I want later runs to trust the version they installed, as long as the file still stands exactly as it was left, and to hash only files whose state is not known.

Today `PatchPlan` builds the set of sitepaths the index offers and splits the eligible downloads between the calling thread and a `Worker`. Each of these gets `Installed::take`, which opens the base through `open_base`. It takes `file.installed_sha256` when the manifest check filled it in. Otherwise it runs `sha256_fd` over the whole file, and gives up if that fails. That hashing is the cost. The updater installed these files itself, so it already knew their digests, but nothing keeps that knowledge from one run to the next.

The other files give me an `InstalledDigests` record in the state directory. It has a `read` taking the state fd and the catalogue name, and a `find` that takes a sitepath and the file's `stat` info. It returns a digest only while the file still matches what was noted. Going by its test, a changed mtime or a changed size makes the lookup fail. `run_update` notes the installed files after `kit_install` when deltas are on. In `take` I check the record after `installed_sha256` and before hashing. I read it once per plan, from `link.context->state_fd` and `settings.infofile`, and pass it by const reference into both the worker lambda and the inline calls. It is only read during planning, so sharing it across the two threads needs no locking.

I keep the check's own digest first, because it was just computed. The record comes second, and hashing stays as the fallback. Matching on `stat` alone is a trade-off. A file changed without its size or mtime moving would give a wrong base digest. But the rebuilt copy is checked against its expected digest and falls back to the whole file, so a wrong guess only costs a download. The comment on `take` and the one above the digesting loop should say this. One formatting-only rewrap in `patch()` comes along.

Tests: the record test already pins that an entry holds only while size and time match, and that catalogues are kept apart. For the plan, I want a test where a file noted as installed gets its base digest from the record without being hashed. A touched file must be hashed again. A wrong record must still end in a whole-file fetch.